The main window's header pulls in the generated `ui_form1.h` and a set of bare relative includes. As a result, every file that includes the header depends on the generated form code and on where its sibling headers happen to sit. The header should stand on its own with root-relative includes, while tests can still reach the window's controls.

Today Form1 holds `Ui::Form1 ui` by value, so the header has to include `ui_form1.h`. Any translation unit that sees Form1, including the tests, compiles against the uic output and is rebuilt whenever the form changes. The includes are also plain names like "commandline.h" or "../lang/lang.h", which only work relative to the file's own folder. I'll forward-declare `Ui::Form1` and hold it as a `const std::unique_ptr<Ui::Form1>`, created in the constructor's initializer list before `platform`, which matches the declaration order. The destructor is already defaulted in the source file, which keeps `unique_ptr`'s deleter working with the incomplete type.

The source file then includes `ui_form1.h` itself, and every include switches to a root-relative path such as "mainwindow/…", "lang/…" or "picker/…". That probably needs the build's include root checked. Every `ui.X` becomes `ui->X` in the window code and the tests, and the tests use `const auto &ui` instead of naming the Ui type. Because the header itself names ListBox, PathField, QCheckBox and QRadioButton, I forward-declare those so they stay nameable without the generated header; the tests probably need the generated header for full definitions. The tests should still see the same startup state and settings round-trips through the pointer.